In the file open/save dialog, the button that goes up to the parent folder draws its arrow in white whatever the theme is. On the light theme the arrow is white on a light button and can hardly be seen, so users cannot tell what the button does. The arrow should contrast clearly with the button's fill in every theme the editor offers, the same way the rest of the dialog follows the theme.

The file browser builds its go-up button through the look-and-feel, and the framework's default arrow takes its colour from the text colour. The new button reads that colour before it belongs to any window, so the colour comes from the default look, which is white. The button is then drawn on our control fill, and on the light theme white vanishes. The framework's dialog also makes its browser before our look reaches it, and it makes the button again when the look changes. So the fix has to work when the button is rebuilt, not only on first construction. I'll override createFileBrowserGoUpButton in DravonLook and return a DrawableButton with ImageOnButtonBackground, so the button's background still comes from drawButtonBackground. Its image will be an arrow path filled directly with palette.text. Setting the colour on the drawable avoids relying on colour lookup through a component hierarchy that isn't there yet. I also need to declare the override in the header.

The test should copy the real sequence. It builds a FileBrowserComponent on the temp directory, attaches the look, then for each theme calls setTheme and sendLookAndFeelChange, which rebuilds the button. It finds the DrawableButton child and checks that it is enabled, because the temp folder has a parent, and that it is wide enough to sample. Then it renders the browser. The button's dominant colour, taken after trimming its edge, must equal palette.control, and the centre pixel, which is the arrow's core, must reach a contrast ratio of at least 3.0 against that fill. The failure message should print both colours so a bad theme is easy to spot.